The fixture that opens a designer window on the template (cell lookup, selection, decoded cell text, named actions) lives privately inside the designer command tests. The field-catalogue tests are to move out into their own file and need the same window. Make that setup shared so each suite can use it without duplicating it.

Today DesignerCommandsTest in the command tests builds a TMainForm with an empty argument list, asserts it starts saved and that ReportControlMain has 3 lines, then offers Cell, Select, Named and CellText. Since only that file can see it, separating the field-catalogue tests means either copying the fixture or sharing it. I will move it into the testutil header and source next to DesignerTest. That keeps one definition and lets the command file alias it as DesignerCommands. The non-template helpers go into the source, so it needs reportcontrol.h and platform/gbk.h. Named stays inline because it is a template. The header only needs mainform.h, <initializer_list>, <memory> and forward declarations of QAction, TReportCell and TReportControl.

TearDown currently dereferences form unconditionally. If SetUp fails before form exists, for example inside DesignerTest::SetUp, that would crash, so I will guard the reset of FileSaved on form being non-null. The accessors become const. I will also drop the field-catalogue mention and the QProcess include from the command file. Existing command tests should pass unchanged under the new name.